When a collection file holding several pieces is exported back to TAB text, each section is written on its own. A piece that opens on the rhythm the piece before left held does not come back the same when the file is read in again. The collection export should carry the reader's held rhythm from one piece into the next, so every collection round-trips whole.

Right now CSystemArray::WriteTabFormatText turns one section into TAB text: the title, then the active line's selected voice of each system, with optional "p" page breaks. It knows nothing about the rhythm a reader would still hold from the section before. So the first chord of a later piece is written as if no rhythm were held. If that chord has no flag of its own, as in a Galliard that opens with a fermata and a tuplet after a Pavan, the output reads differently from the source. I'll add an optional in/out pointer, `heldRhythm`, defaulting to nullptr. It gives the rhythm held before the section, and on return it holds the rhythm held after it. The document writer can then thread one int through all of the sections. I don't want a member on the section for this, because the held rhythm belongs to the file being written, not to the section.

Callers that pass nothing should keep today's output. The document-level writer needs to pass the pointer, and I still need to check how the flag writer decides on a repeated flag when one is held. The flag marks now use the shared nChord::kFlagShownMark and kFlagHiddenMark constants, so the reader and the writer agree on them. The round-trip test should cover several collection shapes: a piece that opens on a held rhythm, flags written again or hidden, headingless pieces, "b.b" endings, long note headings, and meter lines.